If the user presses hang-up in the call window before the service has answered the placement request, the hang-up is lost. The core refuses the empty call id, the window stays open, and the callee keeps ringing. A hang-up pressed that early should still end the call once the call is placed, so no one is left ringing after the user hung up.

Right now HangUp passes whatever m_callId holds to CancelCallById. Until OnCallPlaced runs, that id is empty, and the core refuses it. The early press fails, and once the id arrives the call rings on. Disabling the button until the id is known would turn an early press into nothing, which is the same failure. I want the core itself to remember the press. I'll track whether the service has answered the placement with a placed flag. While it hasn't, HangUp stores its handler, which has to be mutable because HangUp is const. When OnCallPlaced runs, it sends any stored hang-up with the real id. If the placement failed there is nothing ringing, so I report the hang-up to the stored handler as succeeded.

That path still goes through OnHungUp, so the window probably closes, which matches the user's intent. Edge cases: a second press while one is already waiting replaces the stored handler. A failed cancel after placement still keeps the window open. The close button must still leave the call ringing. The test should hold MakeCallByUid and MakeGroupCall, click hang-up, and check the window stays open. After release it should check that the window closes and the recorded call's state is "cancelled". A second round keeps the failed-cancel and close-button checks.